When the dealer parts / line item editor opens, it puts its own name in the main frame's caption, but when it closes the name stays there. The frame's title should go back to what it was before the editor opened. It should not overwrite a caption that another window has set in the meantime.

Right now Form_Load on DealerPartsEditor sets the frmXwMDI caption to the product name plus m_setup.frameCaption in parentheses. Nothing ever undoes that. closeEvent only clears the grid's current index and passes the event on to XwChildWindow::closeEvent. So after the editor closes, the frame still names a window that no longer exists. The fix is to remember the frame's title in Form_Load just before overwriting it. Then in closeEvent, after the base class has run, I put the old title back.

I restore only in these cases: the event is accepted, a frame exists, a title was actually captured (not null), and the frame's current title is still exactly the one this editor set. If the close is refused, or another window has since written its own caption, I leave the title alone. A blanket restore would clobber that other window's caption. The member needs declaring in the header. The test should show the frame, note its title, and open the editor. It then checks the caption reads "Vi Doza ( Dealer Line Item Editor )", clicks cmdExit, waits for the editor to unload, and checks the title matches the remembered one.